Before a load replaces the database with a data set, the user is warned only about what the load will take away: provinces in the database that the set lacks, and the autonomous-community total when the set does not include it. Nothing warns about what the load will bring in, such as a province the database does not have yet or a community total it lacks. The user needs to see both sides before confirming. New provinces should appear under the names the set itself uses, since the database cannot name them.

Today `modRestauracion::LoQueQuitaLaCarga` takes the provinces already loaded (code and name, as `clsBaseDatos::ProvinciaCargada`), whether the base holds the community rows, and a `modCargaDatos::ContenidoConjunto`. It returns a `QStringList` of what disappears. That list holds the base's names for provinces whose codes the set lacks, then message 27 ("Total Comunidad Autónoma") when the base has the community and the set does not. The opposite direction is never reported, so a load that adds Cádiz and Sevilla to a base holding only Almería looks harmless.

The missing piece is mostly data, not logic. A province the set brings and the base lacks has no name on the base side. `ContenidoConjunto` carries only codes and a community flag, so the comparison has nothing to print. I will give `ContenidoConjunto` a third member: the set's province names, in the same order as its codes. A separate function, `LoQueAnadeLaCarga`, mirrors `LoQueQuitaLaCarga` with the same arguments. It lists the set's names for codes the base lacks, then message 27 when the set has the community and the base does not. I could instead map codes to names through a fixed table, but the request is to name provinces as the set names them. The names are also already read from the set, so carrying them along avoids a second source that can disagree. Two functions keep the existing caller untouched. One call returning a pair would blur which list is which at the call site.

Edge cases decide the expected values. An empty base means everything in the set is new, so a set holding only code 8 named "Córdoba" yields "Córdoba". An identical set yields two empty lists. A set that drops one province and brings another fills both lists at once, such as "Cádiz" leaving and "Sevilla" arriving. The community total can be taken away or added, but never both. Order should follow the set's own order so the message reads naturally.

Every place that builds `ContenidoConjunto` from a set's files must now fill the names. Probably that happens where the control file is read, and that code still needs a look. The confirmation dialog has to present the added list next to the removed one. I am also reworking a rejection test in the load suite. It used to append a second control record for another province. Now it rewrites every control record to province 09 and still expects the `<9><414>` and `<609>` rejection. That pins down that a set foreign to the database is still refused cleanly, now that new provinces are something the load can report.

I will rename the table-driven test and extend it. Each case gains the expected added list, and the loop checks both functions with the case name as context. The existing cases get names matching their codes. New cases cover a base holding only Almería receiving all three provinces plus the community, and a mixed case where one province leaves and one arrives.